The page-image benchmark only measures rendering without an observation site, so the cost the visibility overlay adds to rasterising a page is never tracked. I want that benchmark to measure both cases, with and without visibility, so that regressions in the visibility path show up alongside the base cost.

Today Page_Image builds a Page_Exemple, calls Choisir("Arbelin", true, true), and rasterises it into a 711×550 QImage, with no argument. The page's site is never set, so the visibility part of the layout is probably never drawn and never timed. The earlier Page_Enregistreur_Visibilite benchmark already covers the recording side with visibility, but nothing measures the real rasterisation of it. Rather than adding a separate benchmark function that copies the loop, I parameterise the existing one: state.range(0) picks whether to assign p.site, here a Site_Observation for Paris at 48.85, 2.35, 35 with the trailing 15 and true fields. ArgName("visibilite") with Arg(0) and Arg(1) keeps both rows next to each other in the output.

The page is probably wider when the visibility column is present, so I widen the image to 961×550 for both runs. That keeps the two rows directly comparable and avoids clipping the extra content. The cost is that the arg-0 row no longer matches old baselines for the 711-wide image. The site has to be set before the timing loop so that setup is not measured. I still need to check that Site_Observation's field order matches this initialiser.